Several source files each define their own private copy of the debug message mask, such as 0x40000000, and of flag numbers like the plot type and default level flags. These copies can drift apart. Every file should use one shared definition so that debug output and flag lookups stay consistent.

This file defines its own kDebugC as 0x40000000 inside an anonymous namespace and passes it to MESS_print in both UNIT_parse and UNIT_change. Other files repeat the same idea. The units conversion code has kDebugC and kDebugD, the level decoder hard-codes flag numbers 7 and 8, and the variable decoder hard-codes flag 11 for the plot type. None of them is tied to the message module that actually reads these masks. I will rely on a shared kMessDebugC, probably declared beside MESS_print, rather than keeping or syncing local copies. That way the mask value lives in one place.

Here the work is only to delete the local constant and change both MESS_print calls. The format strings and arguments stay the same. I still need to check that the shared header is included here. Elsewhere, the FLAG_get calls move to named flag constants, and the missing-default check compares against kFlagNotSet in place of kMissing. I need to confirm that kFlagNotSet has the value -9999, the value kMissing held there. A test should pin down that debug output from UNIT_parse and UNIT_change still appears under the same mask bit.